When the window is narrow (around 480 pixels wide), the snapshots list squeezes its date column until the snapshot date gets cut off. The date should always show whole, and the full text should also be available as a tooltip. Right now users cannot read which snapshot they are picking.

The snapshots table puts each snapshot's date in column 0 and the computer in column 1. Nothing stops the header from shrinking the first section below the width of the date text. So when the section is about 300 pixels wide, which is what a 480-pixel window leaves it, the date is elided. The fix is probably to give the header's first section a minimum width that fits the date text. The other column, or a scrollbar, then takes up the shortfall, rather than relying on stretch behaviour. I will also set each item's tooltip on column 0 to the same text. That way even a clipped date can be read.

To test this, I will squeeze the section with setFixedWidth(300). The check is that header()->sectionSize(0) reaches at least fontMetrics().horizontalAdvance of the first row's text. It uses QTRY_VERIFY because the layout settles asynchronously. The test also checks that toolTip(0) equals text(0), and takes a "listed-narrow" screenshot. It needs QHeaderView included.